The main window has tool panels for analysis and card parameters, but there is no way to see per-floor information or the history of rides for the open record. Users want two more docked panels: one that lists floor/station information, and one that lists past rides. Picking a ride should move the chart to that point in the record. Both panels must follow the record that is opened or closed and stay current while data arrives, as the other panels do.

Right now TMainWindow::CreateTables builds the analysis and card-parameter forms and hosts each one in its slot in FTools. ShowRecordInViews passes FLog.get() to each view, ReleaseRecordFromViews clears every view with nullptr, and DrawTimer refreshes the chart and calls FModel->Redraw on a timer. Any new panel has to join all three places. Otherwise it would hold a stale pointer after the record is released, or show nothing after a record is opened.

I'll add a floor-info form and a ride-history form and give them the same lifecycle as FCardParameters. They need forward declarations and null-initialised pointer members in the header. FTools probably also needs FloorInfo and RideHistory hosts, which I still have to check. For navigation, the ride-history form exposes an OnShowIndex callback that forwards to FChart->ShowIndex. This keeps the form unaware of the chart. I don't want to reach into the main window from inside the form.

Refreshing is the subtle part. The station counters change without any notification of their own, so I can't just react to a signal. I'll call UpdateList on both forms from DrawTimer, next to FModel->Redraw, because that timer already runs for live data. That means UpdateList has to be cheap and has to cope with a null record, since the timer may fire when no record is open. Tests should check three things: after a release, both forms hold no record and UpdateList does nothing; after a record is opened, the lists fill; and a selection in ride history moves the chart to the matching index.